When the SQLite database file is moved away, replaced or deleted at the moment a write commits, the write lands in the file the connection still holds. Nobody finds it there, and the clerk is told nothing. Likewise, a file damaged under the connection is not named. Such a commit should fail with a message naming the file, so that no one believes the data was saved.

Today `run` passes its statements to `runStatements` and returns, and `commitTrans` only reports a refused commit. Neither one checks whether the file that was actually written is still the one at the path. `noteFileSwap` looks before a statement runs, so a swap that happens between that look and the commit goes unseen. `sqliteFileMessage` also has no case for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Those codes come up when another file is copied over the open one, or when the file is damaged in place, and right now they get no message naming the file.

I'll keep a `MainFileCommits` watcher on the raw sqlite3 handle. It is set up in `installSqliteHooks`, and `mMainFileCommitsChecked` starts at its current count so that earlier commits are not looked at again. I'll add `requireWrittenFileAtPath`, which runs after `commitTrans` and after `run` when `mInTransaction` is false, since a statement outside a transaction commits its own write. Doing the check after the commit, rather than only before each statement, catches a swap made at the commit itself. The counter keeps it cheap, because only commits that wrote the main file get looked at. Callers also need changes. The recordset read path must not quietly reopen the link on a file fault. Generation must report a begun run when its procedure committed into a swapped file. Tests should pin down that a file replaced or damaged before a read gives exactly one dialog with `msgArquivoDadosSubstituido` or `msgArquivoDadosDanificado`. They should also check that an export lock whose file moved at commit is never called locked.